The plugin wrapper still allocates memory and handles its lock by hand in places that run from host callbacks. The outgoing event queue has no bound. A text-block report for an unknown index quietly creates a map entry. A re-preparation that fails part-way can leave the instance flagged as ready from an earlier run. Several block offsets are bare numbers. I want the callback paths to stop allocating, and the outgoing queue to be capped with dropped events counted. The lock should be released on every path, and an instance should stay unusable until preparation fully succeeds. The layout numbers should be named.

Today `queueEvent` calls `m_outgoing.push_back` with no limit. The vector is only reserved to `kMaxEvents` near the end of `prepare`, so an event queued before that, or once the reservation is used up, can reallocate inside a callback. `writeTextBlock` fetches its block through `m_textBlocks[index]`, and that inserts a null entry, which allocates, whenever the engine reports on an index nobody registered. `midiEvent` takes `m_lock` with `lock()` and releases it with a separate `unlock()`. Nothing ties the release to the acquire, so any early exit added between them would leave the mutex held.

For the queue, I'm adding a single `pushOutgoing` helper that checks `m_outgoing.size() < kMaxEvents` before pushing. Otherwise it bumps `m_droppedEvents`. Dropping with a count is better than growing the vector: the host gets a bounded list either way, and the counter leaves a trace of the loss without a heap call on the audio thread. The reservations for `m_outgoing` and `m_deferredMidi` move into the constructor so that they hold from the instance's first moment. The reserves for `m_incoming` and `m_slices` go away. Slicing now runs through the allocation-free `walkBlock`, so processing probably no longer fills those vectors. I still need to confirm that nothing else relies on their capacity. `sliceBlockAtEvents` keeps building a vector, but it now sits outside the hot path.

In `writeTextBlock` I'm switching to `find` and returning early when the index is missing or maps to null. Every existing caller sees the same behaviour, and an unregistered index no longer leaves an entry behind. In `midiEvent`, `LockHold` in wait mode replaces the manual lock and unlock pair. It matches the `underLock` helper and `process`, which uses the try mode and now runs the DC blockers whether or not the lock was taken.

In `prepare`, `m_prepared` is only set true at the very end. Re-preparing an instance that was already prepared therefore keeps the old true value while the chips are reset and the controller is rebuilt. If that work fails part-way, the instance keeps claiming to be ready. Clearing the flag at the top means a failed preparation leaves an instance that renders silence and routes nothing. The success path is unchanged.

The rest is naming. The entries record's version goes to `kEntriesVersionOffset`, and the eight-entry table is copied to `kEntriesTableOffset` with length `kEntriesTableSize`. These have to equal the old 0, 4 and 8 * 16, or the record sent to the host moves. The wrapper settings get a `WrapperSetting` enum for rate index, high pass, low pass, fine tune, filter mode and resampler quality, plus a static assert that `kRenderRateId` stays six past `kWrapperSettingBase`. The text-length arithmetic uses `kBlockTextOffset` in place of 32, in both `setTextBlock` and the routing block handler. The block types and layout constants move into their own shared-blocks header. The mod-data header becomes two 16-bit bounds of 0 and 127, which must come out byte-identical to the old `0x007F0000` word. `setDirectory` now goes through the controller's setter rather than writing the field directly.

Tests should pin down the following. Queuing more than `kMaxEvents` events leaves exactly `kMaxEvents` queued and counts the excess in `m_droppedEvents`. `writeTextBlock` on an unknown index leaves the map size unchanged. A `prepare` that fails part-way leaves the instance unprepared. The entries record and the mod-data header bytes match their earlier layout exactly.